Grey text drawn among smooth shapes has its coverage rounded to quarters of a pixel. That grid does not match the steps smooth shapes blend in, so the text's blends do not settle into one palette with the shapes'. Stepped text should use the shapes' steps instead.

Today `copyLevels` quantises coverage when a glyph is rendered. `levelOf` turns grey bitmaps into levels 0 to 8, and mono bits become `kFullLevel`. `TextLine::layout` then, when `quarterLevels` is set, remaps each nonzero level to 0, 2, 4, 6 or 8. Steps finer than an eighth cannot be recovered once the mask holds levels. So rendered masks should keep raw coverage out of 255, with mono bits as 255, and layout should quantise per line.

With steps, the level is (l * kSteppedLevels + 127) / 255. 255 maps exactly to the full step, with no tie. Otherwise 255 gives `kFullLevel` and anything less gives (l + 1) / 32, so 254 stays level 7 and coverage below 31 draws nothing, as before. Both mappings send 0 to 0, so the erase of blank masks still holds.

The line has to remember its full level. Drawing then sizes the palette for kSteppedLevels, derives q per mode in `partialTransparency`, and routes stepped runs to a canvas call the surface can record as blends. `kSteppedLevels` should be pinned to the smooth-shape step count.

Tests should pin down:
- full coverage mapping to the full level in both modes;
- 30 mapping to 0 and 31 to 1;
- stepped rounding at the midpoints;
- one-bit glyphs drawing solid.